The screenshot tool captures the print, help, library download and owner windows, along with the bridge and sensitivity insight windows, in every colour scheme and at every scale. The settings dialog is not among them, so nobody can check how it looks in dark schemes or at larger scales without opening it by hand. Add the settings window to the set that gets shot, under its own object name, just as the other windows are.

At present, main fetches several windows through windows.Get: frmPrint, frmInternet, frmOwner, then frmBridge and frmSensitivity once the revenue cell is changed. The help window it builds directly. It then goes through each scheme and each scale, and for every window in an initializer list it calls Shoot with the window's objectName() and hides the window afterwards. The settings dialog is never fetched, so it never gets a screenshot. The fix needs three things. I include ui/dialogs/settings_dialog.h. I get a frmSettings reference through the same windows.Get path that print, download and owner use. I add it to the list beside owner. I place the fetch before the model edit, because like owner it probably does not depend on the changed revenue value. The bridge and sensitivity windows are the ones that need a model already in memory. I also update the comment above the block so it names the settings window.

I use windows.Get instead of constructing the dialog myself the way help is constructed. That way the shot shows the dialog as the program creates it, with the same parent and setup. The file name in the output comes from objectName(), so I should check that frmSettings sets one. Without it the file would have an empty or clashing name. The longer list needs a line break to stay within the line length. A run should give one settings image for every scheme and scale pair, and the dialog should be hidden again before the next window is shot.